Several googletest tests, including the toast overlay ones, wait for asynchronous UI behaviour using Qt's own test macros. Those macros report through Qt's test framework rather than googletest, so a wait that times out may never show up as a googletest failure. Waiting should fail the test loudly in googletest, keep each test's current time limit, and behave the same way in every test that needs it.

Right now the toast tests use QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE to wait for the toast to clear, for its label to grow wider than 50, and for the label to be centred in the window. These macros are built for a QTest test function. When their condition never comes true they call into QTest's failure reporting and return from the enclosing function. Under googletest nothing ties that report to the running test, so a timed-out wait probably just ends the test body early and the test passes. The same pattern appears in the navigator and assets tests, so the fix belongs in one shared helper. A header, wait.h, will hold a predicate-based eventually that each file includes.

The helper has to keep processing events while it polls, as the QTRY macros do. Otherwise timers, fade animations and deferred deletes never run, and the conditions can never become true. It returns a bool, so each call site wraps it in EXPECT_TRUE and a timeout becomes an ordinary googletest failure. The explicit limits stay as they are, 10000 for the toast and 5000 for the animation loop. Other calls rely on the helper's default. One thing is lost with QTRY_COMPARE: it printed both positions on failure, while a lambda that returns a bool does not, and I accept that. The lambdas dereference the result of findChild without checking for null, just as the current code does. A test of this should show that a condition that never holds now fails the test instead of passing silently.